Every entry in the label table carries a full word-sized name, so large programs with hundreds of thousands of labels use more memory than they need. Each listed label should take 16 bytes. The listing output must stay the same, and entries must still be readable as text.

Today each SymbolEntry holds a whole Word plus an int32 value. The flat name table already keys lookups by LabelKey(name), so the entries vector exists only to give definition order for the listing. For that it needs the characters, their count and the value. I will store those three fields directly: an 8-char array, the int32 value, then a uint8 length, which lays out as 16 bytes. One option is to shrink Word itself, but Word is probably used well beyond this table, so I keep the change local. I also add a View overload that takes an entry, so callers get the name as a string_view without building a Word.

DefineLabel now copies name.text and name.length into the entry. WriteLabelListing reads entry.text and entry.length instead of going through the name. An 8-character name fills the array with no terminator. That is fine because both View and the memcpy use the length, and the ':' written at offset 8 lands before the hex digits at offset 10. The existing test should use View(entry) and still check "ABCDEFGH" and "L4999". A static_assert that sizeof(SymbolEntry) is 16 would pin down the size.